The simulated sensor always shows the same finger the same way: upright, centred, evenly pressed, with only a handful of minutiae. So a matcher or enrolment flow tested against it never sees what a real second touch looks like. I want a test to be able to set how a finger is placed for the next frames: shifted, turned, pressed harder or lighter, partly lifted off the glass, or slightly stretched. I also want repeatable random placements, and a fingertip with a realistic number of minutiae that extends beyond the window, so a shifted image shows ridge detail that was not visible before.

Today the texture builder makes one fixed image per finger id, dry-patch flag and window size. It lays the finger model straight onto the window. Each pixel's millimetre coordinate is its offset from the window centre. The two warp sine terms are precomputed per column and per row, and the ridge profile uses a fixed exponent of 0.8. The model itself has only 4 to 6 minutia pairs, scattered within ±5 by ±7.5 mm, so the finger is essentially the visible window and nothing lies beyond it. The texture cache is keyed on those four values only, so there is no room for a second impression of the same finger.

I'll take a placement struct into the builder and into finger_texture. For each window pixel I map back to the finger: subtract the centre and the shift, rotate by the inverse angle, and add a smooth elastic stretch that is zero at the centre and reaches the distortion value toward the edges. Warping the finger coordinates, rather than resampling a finished image, keeps ridges crisp and keeps the contact ellipse and minutiae moving with the finger. Because the coordinates now depend on both x and y after rotation, the per-row and per-column warp tables no longer separate. I'll compute the warp per pixel instead, which costs some speed but is correct.

Pressure needs to affect several things at once. I'll clamp it to 0.3–2.0. It scales the contact radii by 0.75 + 0.25·pressure. It scales contrast with an amplitude capped at 1. It changes the profile exponent as 0.8 / pressure^1.5, so light touches give thin ridges and firm ones give fat ridges. The lifted part is a half-plane in window coordinates, with a short linear ramp so there is no hard step. Its edge comes from contact_cut, capped at 0.5. The dry patch stays tied to window coordinates, because it marks where the quarter of the image is judged, not a spot on the skin.

For the minutiae I'll raise the count to 22–30 pairs and widen the scatter to ±7.5 by ±10 mm. That puts the count in a realistic range and lets a shifted placement reveal new detail. This changes the reference texture for every finger id. Existing tests that compare against rendered truth should still pass, because both sides use the same texture, but any test that hard-codes a pattern property needs a look.

The cache key must now include every placement field. I'll add them as a vector of doubles to the tuple. A benchmark that cycles through many seeds would otherwise grow the cache without bound, so once it holds 64 entries I'll clear it. That is safe only if no caller keeps a reference across a rebuild. The renderers take the texture under the library lock and use it right away, but I should confirm that nothing else holds on to one.

Elsewhere, the sensor gets a placement field that defaults to the reference placement (pressure 1, everything else zero), and both renderers pass it through. I'll also add public functions for the identity impression, seeded random impressions and setting an impression. Tests should check four things. The identity placement still produces the centred image. A shift moves the ridge pattern by that many pixels. A cut blanks the lifted side. The same seed gives identical impressions.